Several shell tests repeat the same page steps on their own. One test makes a new book from the library's first template by hand. Another has its own click helper. The writing run places the caret at the chapter's end inline. A close-window test keeps a private lookup of the engine's page process. Other tests need these steps too, so they should be available to every test from the shared test support, with each step behaving as it does today.

Today `own_web_process` lives only in the close-window test file. It scans `live_processes()` for a child of `::getpid()` named "WebKitWebProces" and returns 0 if it finds none. The contents test defines a file-local `click` that queries the selector, clicks the node and reports whether one existed. It then chains five waits and clicks to open a new book: the primary header button, the first template, and finally `.cm-content`. The writing run carries an inline script that focuses the editor, selects all its children, collapses to the end and waits a frame. I'll move all of these into the shared test support, with declarations in its header. The click helper becomes `page_click`, which avoids a generic name clashing with other code once it is shared. The new-book sequence becomes `start_new_book`, and the caret script becomes `caret_at_chapter_end`. Each returns a bool so callers keep their ASSERT_TRUE. All three old files drop their local copies.

The caret helper needs one change. The inline script assumed the editor existed. Shared, it should return false when `.cm-content` is missing instead of throwing, which matches the documented "false when there is no editor". The writing run loses the printed `caret.error()` on failure. That is acceptable for a disabled run. The contents test should still pass unchanged through the new helpers, and that is the regression check.